Pressing the mouse on a text field starts editing right away, so a drag that happens to begin on a field takes focus and brings up editing. On the phone only a tap does that. I want a press-and-drag to leave the field alone and a press followed by a release near the same spot to begin editing, so scrolling over forms stops grabbing fields by accident.

Right now the event filter on the line edit treats MouseButtonPress and MouseButtonDblClick as the start of editing. When the field isn't already editing, it calls becomeFirstResponder on the press itself. So a touch on the field is enough, even if the finger then moves off to scroll. The fix is to wait for the release. On a press outside editing I'll store the press position in a new optional member on TextField and consume the event. On MouseButtonRelease I'll begin editing only if the manhattan distance from that stored point is below QApplication::startDragDistance(). Then I reset the stored point and consume the release as well. I'd rather reuse the platform's drag threshold than hard-code a pixel count.

A few edge cases. While editing, presses and releases must pass through untouched so the line edit can still place the cursor. A release with no stored press is also passed through. The FocusIn path stays as it is. The test should press, drag well past the threshold, and release, and then confirm the field is not editing. It should then press again and check the field is still not editing while the button is down. Finally it releases a pixel away and expects isEditing() to be true.